The Filas and Filas Chat menus list only individual queues. There is no way to open a summary window that shows all call-center or chat queues together, and no way to keep custom summary screens that can be named and reopened. Users with enough permission want these summaries under each queue menu. The summaries should come back at startup like the single-queue windows do, and they should follow the colour and chart refreshes the other windows already get.

Today CriaMenuFilasDoTipo builds the "Exibir" submenu from the queue list. Each entry calls MenuExibirFilas or MenuExibirFilasChat with the queue's number, and a queue's window reopens when "Fila" plus its id is in telasAbrir. MenuExibirFilas just returns on a negative tag, so nothing can stand for "all queues". MenuExibirFilasChat only forwards to it. AtualizaGraficosFilas and AtualizaCoresTelas refresh no TfrmFilas windows. The main form's header has no idea that a TfrmFilas summary window exists.

In the header I forward-declare TfrmFilas. I add public creators for the plain and chat summaries, taking an id and a name, where an empty id means the plain summary and an empty name means the stored one. I add a lookup by name, loaders for the "Resumo Personalizado" menu, and a reload keyed by "Filas" or "FilasChat" so other code can refresh that entry after a screen is saved. The private helpers other than AtualizaCoresResumos take a chat flag rather than repeating the code for each kind, in the same way CriaMenuFilasDoTipo does. The bodies go into TfrmMainResumo.cpp. The queue menu calls CriaMenuResumo and ReabreResumos only when permissao is above 1. A negative tag now opens the plain summary. AtualizaCoresResumos gets hooked into both refresh paths.

A summary shows many queue panels side by side, so it probably needs TPanelFila::LarguraNecessaria to size them without cutting off the last sections. Tests should check that a negative tag opens the right kind of summary, that users with permissao of 1 or less see no summary entries, that saved summaries reopen from telasAbrir, and that an empty name takes the stored one.